The monitor edit dialog runs its own OK-time checks, such as the content file name and folder, so monitors added or changed another way are not held to the same rules. The dialog should apply the project's shared checks and still point the user to the offending field.

Today CheckSaveContent in the dialog checks the content filename on its own. The name must not be empty, the folder must be absolute, and a missing folder is created, with ShowCheckFailure pointing at contentFilename_. Because this logic lives only in the dialog, other entry points cannot reuse it. I am moving the checks to shared code, which I expect sits behind config/unitMonitorSettings.h and reports a TMonitorCheckFailure that names a field. The dialog then needs two things. First, a way to write its controls into a scratch TWardlark so it can check a candidate without touching monitor_ or re-rendering the info panel. Second, a way to map the failure's Field (for example "Name" or "Interval") back to a widget.

So SaveControls becomes SaveControlsTo(monitor_) followed by RenderInfoPanel. That keeps the bulk-mode behaviour of starting from the target's existing type options.

ControlOfField can return nullptr, for instance when type pages are hidden in bulk mode. ShowCheckFailure calls setFocus on its control, so that case needs handling rather than a crash.

Tests should pin down two things. A relative content path must fail the same way in the dialog and outside it. The reported field must map to the right control.